When a user edits the receiver faults of a loaded slip model and saves the work file, the edits are lost on reopening. The receivers come back as the model file defines them, and receivers the user cleared come back too. The user's receivers, including name, rake and geographic placement, should persist through a save and load, just as their medium and regional stress already do.

Today workfiletext writes stress unit, medium, regional stress, custom and field parameters, but nothing for receivers. On reading, readworkrecords stores the user's medium and regional stress in WorkReading as optionals, and readworktext applies them over whatever the slip model supplied. Receivers have no such path, so ws.receivers always ends up as the model's. I want to follow the same pattern: write a receivers record after the regional stress, and on read collect it into a std::optional<std::vector<ReceiverFault>> that is applied at the end over the model's. The optional matters because an empty list is a real user choice. A saved empty record must still replace the model's receivers, while a file with no record at all leaves them alone.

Unlike medium, where only Applied is kept, I keep the list unless the read is Broken. readreceivers probably reports Refused when one entry is bad, such as one without width, and Cut when the list ends early, while still handing back the good entries. Dropping all of them over one bad row would be worse. The writer and reader, and the keyword constant, belong with the other record helpers. Tests should cover a round trip of two receivers with a quoted name, a NaN rake, a rake set on the other, and a GeoEdge. They should also show that a cleared list stays empty, and pin the Refused and Cut cases down to the entries that survive.